Several test harnesses (a benchmark setup, a fuzzer and a UI test starter) each repeat the same seven-call sequence that brings up the headless toolkit. They can drift apart, and adding a step means editing every copy. One shared way to start the headless toolkit is wanted, so that all test code brings it up the same way.

Right now the benchmark Setup calls HL_Reset, DR_Startup, IN_Startup, SD_Startup, MN_Init, CT_Init and WN_Init in that order. The fuzzer's FuzzToolkitStart and the UI tests' StartToolkit repeat the identical sequence inline. The order matters, since subsystems like menus, controls and windows probably depend on drawing and input being up. Three hand-kept copies invite divergence. I'll put the sequence into one helper, bl_test::StartHeadlessToolkit, in a tests/support header, and call it from all three places.

Each caller's own setup stays where it is. The environment variables, the exit handler, the fuzzer's heap budget and event hook, and the UI tests' extra menus all stay in the caller and are not folded into the helper. Those details differ between callers, so the helper holds only the common startup sequence and does not decide policy. The helper has to keep the exact call order. The build for the support code probably needs the new file added, which I still need to check. The existing suites cover the helper: the benchmark, the fuzzer and the UI tests should still start and run as they did before.